Opening help from inside a modal dialog (for example, pressing F1 or a Help button in Preferences) does not work properly today. If the help window is already open, or was opened from the main window, it stays behind the dialog and cannot be scrolled, clicked or followed, because the dialog blocks it. Help should stay usable while any modal dialog is open. It should also stay open, in the same place and at the same size, when that dialog closes, so users can keep reading what they asked for.

Right now `pShowHelpTopic` keeps one static `TfrmHelp`. On first use it creates the window owned by `parent->window()` and later only reuses it. So a help window first opened from the main window stays owned by the main window, even when the topic is later requested from a modal dialog. A modal dialog blocks every window except its own, so the help window can be seen but gets no input. The cause is the ownership. Making the help window modal itself would block the dialog the user is working in, so that fixes nothing. What works is to give the help window to `QApplication::activeModalWidget()` whenever there is one, and otherwise to the caller's top-level window.

Ownership by the dialog brings its own problem. When the dialog closes, its child windows go with it, so the help would vanish. I plan to put an event filter on the dialog. On its Hide event, the filter hands the help window back to the dialog's parent's top-level window, or to no parent if the dialog has none. The filter checks that the dialog is still the help window's parent, so a filter left behind after a later owner change does nothing. It is parented to the help window, so it dies with it. Calling `setParent` on a visible window hides it and can lose its geometry. So I keep the geometry and visibility across the move and show the window again if it was showing. I only add a watcher when the owner actually changes, so repeated F1 presses in one dialog do not stack filters.

One more case: with `WA_DeleteOnClose`, a closed help window can stay alive until deletion runs, and the `QPointer` still points at it. I treat a hidden window as gone and make a new one. A test should open help from the main window, open a modal dialog, and request help from it. It should then check that the help window's parent is the dialog and its geometry is unchanged. After hiding the dialog, the help window should belong to the main window again and still be visible.